The process-monitor end-to-end tests collide when they run in parallel. The agent scans every process on the machine, and each test starts programs with the same fixed names, including the same sibling agent. One test therefore sees another's busy programs and sibling, and checks on counts, host ids and the per-sample process limit can fail or pass by chance. Each test should see only programs it can tell apart. There is also no end-to-end check that, with system metrics disabled, the agent sends only process totals and its own family, and does not rank busy outside programs.

Today `ProcessMonitorE2E` starts its test programs under fixed names: "hb-e2e-burn" and "hb-e2e-io" in the first test, and "hb-redis-metrics" as the sibling agent in both tests. The agent reports on every process on the host. If the tests run side by side, as they do under a parallel test runner, one test's agent collects the other test's programs under exactly the names it asserts on. The burn count of 1 can become 2. The per-second rates stop matching the single pid whose /proc files the callback reads. In the max-processes test, the sibling that the other test started with `--host-id=99` shares the name `hb_redis_metrics`, so the host-id series of the two siblings mix.

For the programs that are not agents, I make the names unique per test process by appending `getpid()`: `burnName` and `ioName` as members of the fixture. The names drop the "hb-" prefix. That matters for the new test, which sorts every metric name into the family (all "hb-…") and everything else. An outside busy program named "hb-…" would pass that check by accident. "burn" or "io" plus a pid stays well under the 15 bytes of name the kernel keeps, so the metric names are not cut short the way `hb_redis_metric` is. They also contain no dash, so the name in the metric matches the program name directly.

The sibling is different. Its name has to stay an agent name so the monitor treats it as family, so a pid suffix is not an option. Instead I give the second test its own sibling, "hb-pgsql-metrics". The expected names then become `os.ps.hb_pgsql_metric.count`, cut to 15 bytes like the redis one, and `agents.hb_pgsql_metrics.host_ids.4242.user_us`. With that, the two tests no longer share a sibling, and the 4242 host-id check sees only its own. This is probably enough for these two tests. If more tests ever start siblings, each one needs a distinct agent name too.

For the new test, the sink has to pass everything, not only the `os.ps.`, `os.totals.ps.` and `agents.` prefixes, or a stray system metric would never reach the test. So `RunAgent` takes the match regex as a trailing parameter, defaulting to the current pattern so the existing callers stay the same. The new test passes "." with `-disable-system-metrics` and runs until 4 samples of `os.totals.ps.count`.

The test should pin down several things. Every non-empty series starts with `os.totals.ps.`, `os.ps.states.`, `os.ps.hb_` or `agents.`. The test's busy program has no `os.ps.<burnName>.count` at all, even though it is the hungriest process. The agent's own `os.ps.hb_os_metrics.count` is present. The tracked-process count is at least 1 in every sample. The last `os.totals.ps.user_us` is positive, so totals are still measured. The family check has to allow other tests' "hb-…" programs running alongside, which is why it matches on the prefix rather than on an exact list. The test also asserts that something arrived before looping, so an empty result cannot pass vacuously.

Other places probably need a look alongside. With processes counted as one more collector, the sending test's bound on metrics sent per sample rises from 12 to 13. Any unit test that hands a temporary line to `ProcStats::Parse` needs the line to outlive the parsed fields.